When the import's line trace file cannot be opened, the trace is dropped without a word. This happens when permission is denied or when a folder or FIFO sits in its place. The user gets no report, only a link being skipped is meant. Report any such case as a failed write, saying plainly what went wrong, e.g. "it is a folder". An import that is still running and holding the lock should stay silent.

Today `LineTrace::open` returns false when `::open` fails, and also when fstat fails, when the target is not a regular file, or when flock fails. None of these paths records anything in `failure_`. `nameSource` behaves the same way. Only the emptying failure goes through `failed()`. The import's report then builds its message with strerror of `failure()`, which cannot describe "a FIFO stands there". So I'll keep a user-facing text alongside the errno. `failed()` fills it from strerror. A new not-regular path sets EINVAL plus a description of what is there: folder, FIFO, socket, device. The import source then uses that text instead of strerror.

When open fails, the errno alone doesn't say why, so I'll lstat the path. A symlink stays silent, since skipping it is deliberate. A non-regular target goes to the not-regular path. Anything else is a real failure, with EIO if errno is zero. The flock check gets split off so that another import's lock stays silent. The resets of the failure fields move to the top of open, so a failure that happens before truncation survives. Tests should cover a folder, a FIFO, a symlink, and a denied path.